Drawing large numbers of uniform deviates one call at a time through the ran1 generator is slow for simulation workloads that need many values. We want a faster bulk path that produces exactly the same sequence as repeated single draws from the same seed. That way, existing seeded runs stay reproducible and results do not change when callers switch to the bulk path.

The generator today advances its state with the Park–Miller minimal standard step, computed with Schrage's trick: divide by 127773, multiply the remainder by 16807, subtract 2836 times the quotient, and add 2147483647 if the result is negative. That is correct, but the step is serial and its division keeps each draw slow. For bulk generation I want a multiply-then-fold modular product over 64-bit integers, which is cheap. I also want a way to run several independent chains interleaved. Each chain advances by the multiplier raised to the number of chains. A block of upcoming states can then be filled without a strict dependency chain. The alternative is to simply unroll the Schrage loop. That keeps the serial dependency and the division, so it gains little.

The risk is any divergence from the single-step sequence, so the tests should pin equivalence directly against a literal Schrage step written inside the test. For MulMod with 16807, I check values around the Schrage boundary (127772, 127773, 127774), the smallest states (1, 2) and the largest valid states (2147483645, 2147483646), plus a stride sweep across the whole range. For the jump multiplier, I check that one MulMod by kJump equals kChains consecutive steps from several seeds. ComputeAhead from a seed must yield exactly the next kBlock states in order. The bulk code itself lives in a new deviates header that this test file must include.